Each tab of the tab control currently holds a loose set of controls. Every control on every tab is a direct child of the tab control and has to be handed over one at a time. The window therefore keeps a flat pile of widget pointers, and the pages cannot be built or owned as self-contained widgets. I want each tab to have a single page widget that holds its controls. The controls must keep their positions relative to the tab control's top-left corner, clicks on the tab strip must still work, and a screen reader must still find the controls right after the tabs, page after page.

Today the tab control keeps, for each tab, a list of guarded pointers to controls. The add-control functions and the controls-of query work on that list. Selecting a tab hides the other tabs' controls and shows the chosen tab's. The focus guard walks the newly selected tab's controls to decide whether the focused widget stays visible. If it does not, the strip takes the focus, so that Qt does not move the focus on as if Tab were pressed and empty a query box. Because the controls are direct children, the window's builders produce structs of raw pointers rather than page objects.

I will give each tab one guarded page pointer instead of a list. The page becomes a child of the control and covers the control's whole rectangle, tabs included, so that the existing twip coordinates stay valid unchanged. That rectangle has to be kept up to date, which means overriding the resize handler and re-applying it to every page. When assigning a page I only reparent it if its parent is not already the control. Reparenting hides a widget and also moves it in the child order, and that order is probably what the accessibility code relies on. Showing and hiding become one widget per tab. The focus guard reduces to a single ancestor test on the new page. The window gains page classes and a building step whose order sets the screen-reader order. The accessible tab control must list the controls on the pages rather than the pages themselves.

One edge case is a page that overlaps the strip. A click that hits no control on the page must still reach the tabs, and I still need to check how the page lets those clicks through. Tests should cover several things: a click on a tab with a page present, pages following a resize, the focus moving to the strip when the focused box's page is hidden, and the accessible child count and order.